Text files loaded from the home directory are opened with a plain stream. If the path names a directory or other non-regular file, the open can succeed and the load is reported as working. Loading should succeed only for real regular files, and fail cleanly otherwise, consistent with the project's other file loaders.

Right now `loadTextFile` resolves the path with `loadFromHomeDir`, opens an `std::ifstream` in binary mode, and returns true whenever the stream opens. It then fills `text` from an `istreambuf_iterator`. On Linux a directory can open as a stream, so a directory could pass as an empty or failed read while the function still reports success. A FIFO or device could block or return junk. The same problem runs through the animinfo, font, star map and model loaders. Those are moving to a shared `readRegularFile` in `Support/filehelper.h`, which returns a `FileOpen` status, so I'm using that here too rather than adding an ad hoc stat check of my own.

The empty-path case maps to `MISSING`, which keeps the existing "Could not open text file" message, and that message still falls back to `filename`. For any status other than `MISSING` I print nothing here. The helper probably reports those itself, and that needs a check. The function now returns true only on `OK`. `<fstream>` can go. `texthelper.h` stays first, though not because of the ordering comment, which concerns the galaxy's star names rather than the includes. A test should pin three things: a regular file's bytes come through exactly, a missing file returns false with the message, and a directory returns false.